The sources don't follow one formatting style. Some lines run past the width the rest of the project keeps to, such as the importRows signature and its per-column write. Includes are out of order in places, and access specifiers are indented differently from file to file. I want the code, headers, benchmark and tests brought into one consistent format so that later diffs show only real changes. Nothing should change in what the program does.

In the import code, the TextColumns array is laid out aligned to its opening brace. The importRows definition sits on a single long line, and so does its matching declaration in the header. The loop over TextOrder squeezes writeText and the CoursesColumn ternary onto one line as well. The other files have the same drift. The benchmark has one-line function bodies and a hand-aligned QStringList. One test places Paths.h and School.h out of alphabetical order and writes "protected:" flush left. It looks like code written by hand without the project's formatter being run, or before the current style settings were in place.

Rather than tidying these lines one by one, I'll run the formatter over every affected file. That way each file ends up in the same shape the tool will produce next time, and hand-editing won't leave a near miss that the tool then reflows later. The importRows declaration and definition both wrap at the same point, so the header and the source still read alike.

The risky spots are the string literals. The formatter splits long SQL in the test into adjacent literals, and each split has to keep its spaces, for example "VALUES " followed by "('电脑');", so the joined text stays byte-for-byte the same. The Chinese text probably counts differently toward line width than it shows on screen, which explains some uneven breaks, but those breaks are harmless. Reordering includes so that <optional> comes after <QStringList> should not change what gets built. The existing import, benchmark and server-stop tests should pass untouched. Beyond that, the real check is that running the formatter again finds nothing to change.